The "where" text on findings is worked out by matching key strings typed out by hand: "boxes.current", "bag", "pc_items", "checksum.main", the bank checksums, and a "checksum.box" prefix whose box number is cut out of the text. The checker builds those same keys separately, so one side can be renamed without the other. The slot-relative part also only knows the nickname and OT name, so every other member field shows as a raw key. Finding locations should be read from the one shared spelling of document keys, and every member field should get proper words.

Right now WhereText works in two ways. Member slots and place lists already go through the shared readers SlotAtStartOf and ReadPlaceKey, and trainer fields through TrainerFieldOf. Everything else, save the trainer key, is compared as literal text. The head of the key is matched against "bag" and "pc_items". Whole keys are matched against "boxes.current", "checksum.main", "checksum.bank2" and "checksum.bank3". A box checksum is found by startsWith("checksum.box"), and its number is whatever text follows the first twelve characters. MemberPartText only knows "nickname" and "ot_name" and returns anything else unchanged. So a finding about a member's level or HP shows the raw field name next to a nicely worded place.

The cause is duplication. The checker builds "checksum.bank" + (bank + 2) and "checksum.box" + (box + 1) by hand, and this wording repeats those spellings as string literals. Nothing ties the two together. I am moving the checker onto BankChecksumKey, BoxChecksumKey and FieldKey(DocumentKey::...), so the wording should read from the same source. Then a rename breaks nothing quietly. For member fields, RefusalWording keeps its own table of field names in its FieldText. I want one shared lookup, MemberFieldTextAtEndOf, that both can use. MemberPartText becomes that lookup, falling back to the raw part. RefusalWording adds its "the %1" around the same words.

For the fixed keys I compare `where` against KeyOf(K::CurrentBox) and KeyOf(K::MainChecksum). For the first segment I parse it with DocumentKeyOf and compare the optional result to K::Bag and K::PcItems. That matches how MainWindow::JumpTo will pick its page, so navigation and wording agree on what a head means. The QString head variable goes away. The split parts stay, because the bag and PC item entry number still comes from the second segment.

I could keep a prefix match for box checksums and parse the number. Instead I loop over box indices below layout.boxCount and compare each against BoxChecksumKey(box), showing box + 1. This keeps the key format in one place, and boxCount is small. It also means a box checksum key naming a box outside the layout is no longer worded. It falls through and comes back as the raw key, which seems the more honest result. The two bank checksums compare against BankChecksumKey(0) and BankChecksumKey(1). The box ranges still come from BoxesPerBank() and boxCount.

Other changes go with this. The file needs pc/MemberFieldWording.h and save/DocumentKeys.h. MemberPartText now takes the std::string field directly, with no QString round trip. The checker's CheckName must build its key as where + "." + field, so trainer name keys still match what TrainerFieldOf expects. RefusalWording's Day Care check moves to KeyOf(DocumentKey::Daycare). I still need to check that the shared member field wording gives the same English for the nickname and OT name as before, and how translators' existing strings fare.

A test should run each checksum finding the checker can raise through WhereText. That covers the main checksum, both banks with their box ranges, and box checksums for the first and last box. It should check the current box, the Bag and PC items with and without an entry number, and a member slot with a field other than the nickname, such as the level. It should also confirm that an unknown key comes back unchanged.